Several test files in the session suite each keep their own helpers. There is a class that sets environment variables for a test's child processes and restores them afterwards, and there is a function that runs the python tone analysis script on a captured audio file and parses its "key value" output. The copies have drifted apart in small ways. The settings-path fixture also saves and restores its variables by hand. I want one shared version of each helper that every test uses. The tests should keep checking the same things, so that a fix made in one place reaches all of them.

This file defines its own ScopedEnv. The constructor reads each variable's old value with getenv, keeps it in an optional, and calls setenv. The destructor puts the old value back, or unsets the variable if it had none. The file also has a local analyse() that runs audio_tone_analysis.py through runProcess with the file and the host rate. It splits stdout into a map of doubles and expects exit code 0. The demo test file holds near-identical copies of both, plus a windowed analysis and a WindowTones struct. Because each test file keeps its own copy, the copies drift and the same bug has to be fixed once per file.

My plan is to move these into the support directory, next to run_process and temp_dir. The environment helper goes in scoped_env. Tone analysis goes in tone_analysis as analyseTones, with the windowed variant beside it. Running a cart goes in run_cart, replacing the local run_guest_cart header. In this file that means switching the includes, using the shared names, and calling analyseTones(file, c.hostRate) where analyse was called. Its only use of runProcess was inside analyse, so that using declaration can go. The settings fixture wants variables unset rather than set, so the shared ScopedEnv should take an optional value, with nullopt meaning unset. That lets the fixture hold a ScopedEnv member in place of its SetUp/TearDown bookkeeping. TearDown still has to restore the working directory.

Edge cases are a variable that was never set, which must end up unset and not empty, and restoring when the same name appears twice. The analysis must still report a non-zero exit through EXPECT so that a python failure stays visible. The existing tests should pin this down: TonePlayback must still find start_frame and reach the same assertions, and the settings tests must see clean variables in each test.